Rewriting a file during a replace is not yet safe enough. Two replaces, in one program or in two, can work on the same file at once and overwrite each other's result. Someone can change a file and set its modification time back without the change being noticed. A user without administrator rights silently loses the file's trusted.* attributes. The copy kept during an in-place rewrite has no name tied to the file, so after a crash it cannot be found again, and it shows up in listings. Rewrites should exclude each other, catch any change since the file was read, keep every attribute, and leave a recoverable, hidden copy.

Today `Open` follows links to the real file, records its device, inode, size, exact modification time and metadata, and picks between replacing the file and writing in place. The caller then reads `RealPath()` on its own, and `Commit` checks identity, size and modification time again. Nothing stops a second rewriter from doing the same thing between that read and that commit. Since the only time `TFileInfo` holds is the mtime, a writer that restores the old mtime afterwards goes unseen. Temporary and backup names come from `FPrefix` through `CreateExclusive(name, fd)`. They are plain `prefix`+number+`.tmp` names in the folder, with no link to the file they belong to.

For exclusion I will have `Open` open the file for reading and take an exclusive `flock` on it. The descriptor goes in `FLockFd`, and the lock is held until the new content is in place or the destructor runs `Unlock()`. I prefer `flock` over fcntl record locks, because fcntl locks are probably dropped whenever the process closes any descriptor to the file, and reading it elsewhere could do that. A lock file beside the target would leave litter after a crash. Taking the lock races with a rename: the name may point at a new inode by the time I hold the lock. So after locking I compare the fstat of the descriptor with a stat of the path and fail when they differ. Waiting must not hang the program. The wait is bounded by `LockWait` (60 seconds by default), and a `Cancelled` callback can end it early. This is probably a non-blocking try with short sleeps in a loop. The lock is advisory, so a program that ignores it is only caught by the checks in `Commit`/`CommitInPlace`. For that reason `FillInfo` now also records `st_ctim` as `ChangeNs`, which no user can set back.

Reading should go through the locked descriptor, so I add `ReadContent`. It reads to the real end and does not trust the reported size, which can lag behind a file that is growing. It fails once the content reaches 2 GiB (`MaxContentSize`), because search offsets are 32-bit. `RealPath()` stays, but it is no longer the thing to read.

Attributes: trusted.* are listed only to a process with CAP_SYS_ADMIN. A new file made by any other process would drop them without a word. `SeesAllAttributes` asks `capget` and falls back to `geteuid() == 0` when that call fails. Without the capability, the mode becomes in-place. `HoldsAttributes` checks whether the file system holds extended attributes at all. Where it reports ENOTSUP there is probably nothing hidden to lose, and that decision still needs a look in the mode choice.

The backup copy gets a hidden name that belongs to its file: the folder, a full stop, the file's name, a full stop and the prefix, then a number and `.tmp`. `BackupPrefix` handles a bare name (folder "."), a file in "/", and long names. A long name is cut so that the prefix, two dots, 20 digits and `.tmp` still fit in NAME_MAX. `CreateExclusive` therefore takes the prefix as a parameter. `FindLeftBackup` and `LeftBackup()` look for such a leftover after following links. The replace thread gathers leftovers by device and inode before it starts, so that a copy beside one hard-link name holds the file back under every name. `BuildReplaceJobs` also skips files whose search failed.

Tests should cover these cases. A second rewriter on a locked file waits, then gives up after `LockWait` or when `Cancelled` returns true. A file swapped by rename before the lock is taken is refused. A content change with the mtime restored is caught through ctime. A file larger than its reported size is read in full. A leftover backup is found through a symlink and through another hard link. A maximum-length file name still yields a valid backup name.